The report program initialises every global the main tool uses at startup, including the record's change lists and shortcuts, though it never uses them. It should set up only what it needs to find its files, so it stays independent of the tool's shell state.

Today WinMain in the report calls CreateGlobals before ComputeProgramPaths and ReleaseGlobals before returning. That pulls in shell/Globals.h and builds the tool's whole global state, change lists and shortcuts included, in a program that only needs to know where it runs from. I'll drop that include and initialise just the pieces the report relies on: the Heap, the module directory and the settings path. The settings header now describes the settings file through SettingsPath and sizes its path buffer by PROGRAM_PATH_SIZE, so that path has to exist before anything reads a setting. Order matters. Heap.Init comes first, since the path objects probably allocate from it. ModuleDirectory and SettingsPath come next, and then ComputeProgramPaths, which likely builds on them.

On exit I release ModuleDirectory and SettingsPath after RunReport returns. I still need to confirm that nothing reachable from RunReport touches the change history, the shortcuts or another global that CreateGlobals used to set up. It is also worth checking what else might depend on that state. A test should show that the report starts, finds its settings and database beside the executable, and exits cleanly without the shell globals.